The per-disk read scheduling logic, including the counter of uncached reads, lives in the engine job code even though it concerns a disk taking turns between readers rather than a job. Move it into its own clearly named unit so that it is easier to find and reason about, and update the engine tests to use it.

The test that checks cached data on a disk marked rotational is still read in parallel currently takes the uncached-read count from a free function, uncachedReads(), pulled in through the engine job header. It records the count before hashing with two workers at a slow per-read delay and expects the count to be unchanged afterwards, and it also expects two readers were inside at once. That counter describes how reads are handed out per disk, so it belongs beside the turn-taking logic, not in the engine job module.

I am moving that logic into its own header and namespace, disk_turn, and the test now includes it and calls disk_turn::uncachedReads(). I prefer a namespace qualifier to a using-declaration so the origin of the counter is obvious at the call site. Other callers of the old header probably need the same update, and the engine sources need a look to see whether they still include engine_job.h for other reasons. The test's assertions stay the same: no new uncached reads and a peak of two concurrent readers.